When a table is compared with another file, a cell that is both marked (stored other than as typed) and different from the other file only tells you about the mark in its tooltip. The comparison text is lost. On a dark palette, text in cells with the comparison colour and in absent columns is hard to read, because it keeps the palette's light text colour on a light mark. Users also cannot tell where the current cell falls among the marked or differing cells they are stepping through. They want an "n-th of m" position, counted in the order the view shows or in the file's own order.

The tooltip branch in GridModel::data returns MarkTip as soon as storeOf(col, row).Kind is not AsTyped, so the differsFromCompared branch is never reached for a marked cell. I will collect both texts into a QStringList and join them with a newline. If neither applies, the code falls back to the reference note and then the general tooltip, as it does now. The order stays the same: mark first, then the line about the other file's value or its missing row.

ForegroundRole is only handled for marked cells today, through markForeground. Cells that differ from the compared file, and cells in absent columns, probably get their special backgrounds elsewhere (compareMarkColor and absentColor). Their text colour, though, comes from the palette. On a dark palette that colour is near white, which reads poorly on those fixed light backgrounds. I could pick a fixed dark colour for each, as markForeground likely does. Instead I want one rule that works for any background. textOn will choose between a near-black and a near-white and keep whichever has the higher contrast by the WCAG measure. Ties go to the dark one. The contrast helper computes relative luminance with the usual sRGB linearisation, which needs std::pow from <cmath>. The outcome is (max+0.05)/(min+0.05), running from 1 to 21.

The order of the ForegroundRole checks matters. Column 0 returns nothing, so the row-number column keeps its normal look. An absent column is checked before the store kind, because its cells have no real store. A marked kind comes next and wins over the comparison colour, matching the tooltip order. Only then does a compared difference choose text for compareMarkColor. The record panel gains a column for the other file that uses compareMarkColor too. Whether that panel needs the same text choice still needs a look.

For the position readout, I am adding placeAmongShown. It takes a cell, a choice of view order or file order, and a predicate for which (col, row) cells count. It copies shown_ and sorts it when file order is asked for. It then walks those rows and data columns 1 to cols_-1, counting marked cells (n) and those at or before the cell (k). A cell in an earlier row, or in the same row with col at or below at.Col, counts toward k, so k includes the cell itself when it is marked. If the cell is not marked, k is the number before it. If at.Row is not among the shown rows, std::find returns the end and every marked cell counts toward k, so k equals n. Callers should know that. The predicate is a std::function, so the same walk serves marks, differences, or anything else, and the model does not need a separate counter for each. I still need to confirm that <functional> and <algorithm> reach this file.

The header needs declarations for placeAmongShown, textOn and contrast. Whatever shows "k of n" in the page or status bar has to call the new method. That caller still needs checking.

Tests should cover these cases:
- A marked, differing cell whose tooltip holds both lines.
- Contrast of black on white at about 21, and of a colour with itself at 1.
- textOn giving the dark colour on a light mark background and the light colour on a dark one.
- The foreground of a differing cell and of an absent-column cell under a dark palette.
- placeAmongShown with a filtered, reordered view, comparing the view-order and file-order counts, a cell that is unmarked, and a row that is hidden.